When an intrabar bracket run refuses a metric observation, for example equity turning negative without a maintenance ratio or timestamps going backwards, Python callers get an internal failure. They should get an ordinary ValueError carrying the refusal's text, because the cause lies in their inputs rather than in an internal fault.

Today `intrabar_execute` releases the GIL, calls `execution::intrabar::run_intrabar_bracket`, drops the request and then reads the fingerprints straight from the `IntrabarRunResult`. A refused metric observation inside the run ends in `domain::InternalFailure`, so a plain input problem reaches Python as an internal error and its message is lost. I am changing the run function to return `std::expected<IntrabarRunResult, std::string>`, with the refusal's text as the error. Returning the error as a value keeps the function pure and usable across threads, and it lets each caller decide how to report it, rather than relying on an exception to cross the GIL-released region.

In the binding I keep the outcome from `without_gil` and still reset the request first. On failure I return `binding::raise` with `ValueError` and the error text. On success I bind a reference to `*outcome` and leave the rest of the function unchanged. Any other callers of `run_intrabar_bracket` still need a look. A test should feed a request that produces negative equity with no maintenance ratio and check that Python raises ValueError with that refusal's text.